When the process runs short of file descriptors, the TCP client servers (the SDK and camera-SDK listeners) keep trying to accept and keep reporting the failures. Their waiting lists also ignore how many descriptors the process can spare. Each server should respect a descriptor budget, back off quietly when accepts fail for lack of descriptors, and stay responsive.

Today tcp_client_server holds a fixed waiting array of TCP_WAITING_MAX + 1 places, and waiting_take accepts straight from listen_fd. Nothing bounds the list by the descriptors the process actually has. A failed accept leaves the listening socket readable, so the receive thread probably keeps waking and trying again, and it calls perror each time. I want the header to carry three things: a places count set once before the threads start (0 means the whole list), an fd_accept_episode from core/fd_budget.h, and a listen_paused_until_ms deadline in link_get_ms terms. Only the receive thread touches the last two, so they need no atomics.

I am putting the budget into the struct rather than shrinking TCP_WAITING_MAX. That way each listener gets its own bound from fd_budget_bound. The implementation file needs a waiting room of places minus 2 (the client served and a newcomer), capped at TCP_WAITING_MAX and at least 1. It also needs a listen_open check and an accept_one that logs once per episode. The two init sites must set places and a per-server listener name. Tests should pin down that room is never 0 for small places, that places 0 keeps the old limit, and that the listener is not polled during a pause.